The R5 options dialog and its test still use the form-designer names: the class is TOption, and its controls are CheckBox1, CheckBox2, CheckBox3, Label1 and RadioGroup1. None of these names says what the control does, so the test has to lean on comments to explain which box is which. The R5 and point-list settings are also reached through fields that are being retired.

The dialog and its test should use descriptive names and the typed options access. Users should see no change in behaviour, including the immediate-effect clicks and the localised texts.

This test covers the R5 dialog through the option dialog registry. It asks FindOptionDialogFactory for the entry OptionDialog::R5Option. It then waits for the shown TOption, and WhenShown finds it with a dynamic_cast over the top-level widgets. It checks and clicks the numbered controls and reads the results back from t.options.r5 and t.options.pointList. The assertions only make sense if you remember that CheckBox2 is Include Code, CheckBox1 is Re-Assigned Point Name and CheckBox3 is the alphabetic conversion. That mapping lives in header comments, not in the names, and this is the cost I want to remove.

The dialog itself is being renamed in its header and source to R5OptionsDialog, and the header moves to zeiss/ui/r5_options_dialog.h. The members become recordFormatGroup, includeCodeCheck, reassignNamesCheck, alphabeticToNumberCheck and noteLabel. The header comment now describes the options as ctx.options.get<R5Options>(). A sibling test for the adjustment dialogs moves the same way: Tkesha becomes CosaOptionsDialog, TCQKCY becomes TraverseOptionsDialog, and option fields are reached through get<CosaOptions>() and get<TraverseOptions>(). So this test has to follow, or it will stop compiling.

I am keeping this a pure rename and not reworking the test's structure. For example, I could replace the topLevelWidgets scan with a template like the sibling's WhenShown<D>. That would be tidier, but it belongs in a separate change. The point here is that the same assertions still hold under the new names, and that is only a clear signal if nothing else moves.

Mem[] and Layout[] stay as they are, along with LayoutGroup. They are arrays indexed by record format and by PointListLayout order, so the index already carries the meaning, and the header keeps them. The registry key becomes OptionDialog::R5Options, and that enum rename has to land wherever the enum is declared and used. I still need to check the registry and any command code that opens this dialog.

The typed access has one subtlety. The test writes recordFormat = 2 through t.options.get<R5Options>() to play the command-line role, then expects Mem[2] checked on the next run. That only works if get<R5Options>() returns a reference into the live options store and not a copy. The assignment and the later expectation depend on it, so I should confirm the accessor returns by reference.

The expectations themselves stay unchanged. The initial state is Mem/1, Include Code on, re-assign off, conversion on and automatic layout, with the dialog at least 387 by 147. Each click must land in the options before OK is pressed. The second run must reflect the changed record format and earlier clicks, and picking Layout[1] must yield PointListLayout::Own. The language test must still see the built-in texts with no catalogue, including the misspelt note text verbatim. With the GB catalogue loaded it must see the GB title and group title, while Include Code keeps its English text because the catalogue has no GB entry for it. With languageIndex 3 it must see the other-script text. These pin down that the rename changes no visible string and no behaviour.